On the speed-keys screen, the menu that a long press brings up (the one with the speed-key pages, print page and the label view) cannot be reached from a keyboard. An operator working a scale with a hardware keyboard has to touch the screen to get to it. The keyboard's Menu key should open that same menu. Also, assigning a product found in the search to a speed key should be doable entirely by keyboard: pick a row with the arrows, press F2, move to a key with Tab and confirm with Enter. The tests should cover both.

Today CVarnetDlg::HandleKey handles a set of keys. One of them calls ShowSpeedKeyPage, and then a switch starts with Escape going to OnClearKey. Nothing reacts to Qt::Key_Menu, so the screen menu only opens through the long-press path. The fix is small. Before the switch, I catch Key_Menu and call ShowScreenMenu, and the event counts as handled. A keyboard has no touch point, so I need to pick a place for the menu. I use the centre of the design area, m_scale.Design().center(), mapped to global coordinates. It shows up in the middle of the scale's drawing, which seems more sensible than the dialog's corner.

I reuse ShowScreenMenu rather than building a second menu. That way both ways of opening it give the same actions and keep the same object names. The test relies on those names.

For the test, I open the keys screen and send Key_Menu to a key button, IDC_KEY_7. The event should probably reach HandleKey through the dialog's key handling. I should check that focused buttons pass it on and don't swallow it. The menu is likely modal or exec'd, so a single-shot timer reads the open menu through m_dlg->OpenMenu(), collects the actions' object names and closes it. Afterwards the test checks that speedKeysAction, printPageAction and labelViewAction are all present. It also has to handle OpenMenu returning null; in that case the list stays empty and the checks fail with the missing name.

The second test drives the search-to-key flow by keyboard on a 1366×768 screen. '+' opens CDlgPluFind. Key_Down moves the selection to row 1, and F2 on the grid opens CSpeedKeyChooser. The test pins down that focus starts on key button 1. Tab goes to key 2 and Return assigns it. The follow-up modal is dismissed with Escape. The test then asserts that band key 2 holds code "2" and that no messages were shown. Whether the chooser's initial focus and Tab order already work this way still needs a look. If not, that widget has to change too.